The media driver command-line tool needs a "join" command so the join operation can be driven from a separate process and tested end to end. It takes a source file, a cut time in seconds, a tail file and an output path. On success it prints a JSON summary of the joined file with the output path, duration and audio track count. On failure it exits non-zero, prints the exact user-facing join error on stderr, and leaves no output file behind.

The join failure tests already check the library's join path in-process. For example, a bad request gives JoinError::Kind::exportFailed with a description that starts with "The join export failed: ", and the unwritable target never comes to exist. What is missing is the same behaviour through the media driver, which the tests run via runProcess(mediaDriverPath(), ...). I probably need to add a "join" subcommand there that takes its arguments in the order take, cut seconds, tail, output. It should call the same join code as the library. On success it writes a JSON object with keys "output", "duration" and "audioTrackCount" to stdout. On failure it writes JoinError's description to stderr with nothing around it and returns a non-zero exit code. I should not write a separate driver-side message, because the test compares stderr against the library's exact wording.

The test has to pin down three things. First, the success output parses as JSON: duration is close to 1.0 plus the tail's own duration within 0.05, there is one audio track, and the output path comes back unchanged. Second, a tail whose audio format differs (mono.tail.mov) is refused with the message "The tail can't be joined: audio track 0 format differs (sample rate, channels, layout or encoder settings)." Third, a refused join leaves no output file. The test file needs QJsonDocument and QJsonObject to parse the result.